The fast converter mishandles documents whose DOCTYPE names an external subset and that are not declared standalone. The engine never reads that subset. It passes over a reference to an entity it cannot resolve, and also over a reference to an external parsed entity. In text such a reference stays a child node, and in an attribute value it stands for nothing. The fast path should reproduce this behaviour exactly instead of diverging from the engine.

Today `Declarations` tracks only whether an entity is internal. `Any()` looks only at declared entities and elements. So a document with `<!DOCTYPE r SYSTEM "r.dtd">` and an `&undeclared;` reference near its end looks like it needs nothing special. The reference lookup then finds no entity and fails, probably late, after a whole document has been read. I need to know two facts: whether the document type names an external subset, and whether the XML declaration says standalone="yes". When the first holds and the second does not, undeclared references are skipped, and `Any()` has to report that too. A small `SkipsUndeclared()` predicate keeps the rule in one place.

An external entity declared with NDATA is unparsed and is never legitimately referred to, so it must not be treated as a skipped external parsed one. That calls for an `Unparsed` flag passed through `DeclareEntity`. The reader then handles cases by context. A skipped reference in text becomes a child node, so no text element merges across it. In an attribute value it expands to nothing, including when it is nested inside another entity's value expansion. When it is nested in text expansion, the fast path still declines. The prolog reader has to pass `Standalone` out of the XML declaration, and the DOCTYPE reader sets `ExternalSubset`. Tests should cover these cases:
- text and value references with and without standalone
- a declared external parsed entity and an NDATA entity
- a late-declining large corpus for the benchmark